In a station that is master and slave on one channel, every incoming command waits for the slave worker thread to pick it up and answer it. When the whole answer is the library's own code, the command should instead be answered at once, on the thread that read it. The worker should keep serving the rest.

Today MewFullDuplex::start registers a plain Subscription queue through worker_.start, and worker_loop drains it. So each command is first queued, then waits until the worker wakes, then is answered. That adds a thread hop even when nothing user-defined runs. The worker holder now takes an answer callback and builds an AnsweringSubscription. I pass a lambda that declines, returning false, when the worker is stopped or answers_on_reader() is false, that is when native_answers() or native_sends() says no. Otherwise it calls answer_command right there and returns true.

Declining rather than forcing keeps host overrides of the send, channel or handlers on the worker thread, where they ran before. worker_loop's subscription type follows the new return type of take_subscription. The slave demo and SimStation get the same treatment. A test should check that a command is answered on the reader thread when everything is native. It should also check that an overridden native_sends still routes to the worker, and that nothing is answered inline after stop.